When the game thread notices the display is lost and ends every game thread, it can end or wait for its own cThread object. Wait then spins on its own handle forever, and Exit tries to stop itself and ends up abandoning itself. Instead, a thread that waits for or ends its own object should return at once. Exit should only ask it to quit, so its loop takes the message and the caller ends the program.

Today Wait takes a Held snapshot and polls WaitForSingleObject on the handle until it stops timing out. When the caller is the held thread itself, that can never happen. Exit clears suspensions and posts WM_QUIT every millisecond, waiting for an end that cannot come while the thread sits in that loop. After its poll limit it probably counts the thread as abandoned. The cause is that neither call compares held.id with GetCurrentThreadId. I'll add a static HeldByCaller check that makes that comparison and closes the caller's handle copy when it matches. Skipping Release is deliberate: the thread is still running, so the object should keep holding it until a later Wait from another thread sees its end. On a match, Wait simply returns. Exit posts WM_QUIT once and returns, so the thread's own loop takes the message at its next look.

The header comments for Wait and Exit need updating. A test should start a thread whose proc calls Wait and then Exit on its own object, and then enters its message loop. It should check that both calls return, and that the quit is taken with zero loop turns. It should also check that an outside Wait then releases the thread and that the abandoned count stays unchanged.